During a card write, the program can count a write as successful when the encoder never answered that write. Suppose an 'r' arrives before the write frame goes out, for example at the end of a half answer to an earlier command, and a lone 'p' arrives afterwards. The two are read together as a status answer, so the card is counted and logged as written. A write's status should come only from that write's own answer, made of bytes received after its frame was sent. Anything received earlier must never complete it, or the log and counters report cards that were not written.

Today the reply handler decides a write's status from the last byte of each receive event and the byte just before it. When an event holds a single byte, the "byte before" is `m_lastByteReceived`, the last byte of the previous event, whenever that event happened. A 'p' or 'q' therefore counts as a status answer if an 'r' came just before it, even when that 'r' arrived before the write frame was sent. Nothing marks the point where the answer to this frame can begin.

Resetting `m_lastByteReceived` when a frame goes out would close this one gap. It would still be a two-byte heuristic, though. It would also accept a 'p' that comes after the answer has already ended, or after an 'r' that belongs to an earlier command. I would rather track the answer properly. When a frame is sent, whatever the encoder sent earlier is dropped, because no reply to this frame can have started yet. From then on, the bytes received are fed into the protocol's reply tracker, and the status byte is taken only once that tracker says the answer has ended. The tracker is cleared when its status is taken and whenever another frame goes out. Read replies keep taking the last byte of the event, as they do now. The handler still keeps no status from one event to the next, so stray bytes cannot log the same card twice.

Some cases must keep working. An answer split right after its 'r', with 'r' in one event and 'p' in the next, still has to succeed, and the existing "a byte per event" rows cover part of that. Noise that ends in 'p', with no marker in front, still gives no status, and the seconds display ends the wait. A failure reply 'q' still has to count as a failure.

In the test I add a column for bytes the encoder sends before the frame. For every existing row it is empty, so those rows run unchanged. For the new row I send ESC 'r' through `encoder().sendNow` and wait briefly so the program takes it before the write command. The write is then answered by a lone "p". The row expects the status lines to stay "Status", the count to show "0 byte", and no log record. This pins down that an earlier marker never pairs with a later byte.

The header needs the tracker member in place of the last-byte member, plus the documentation for `SendFrame`, and the handler's comment should describe the new rule. I should check every path that sends a frame and make sure each one goes through `SendFrame`. Otherwise a stale tracker could still take an answer that belongs to another frame.